The browse grid ignores two kinds of colour that programs set on it. The heading pane and heading text colours never reach the column headings, which keep the style's look. The cursor row also looks the same whether or not the grid has keyboard focus, so the selection pane and selection text colours never show once focus moves elsewhere. Grids should honour both, as the xBase originals do.

Today BrowseModel::headerData only answers display and alignment, so heading colours set with CLR_HEADPANE or CLR_HEADTEXT go nowhere. Even if it answered, the stock QHeaderView paints through the style, which may ignore header background brushes. So I need a header view of my own that fills each section with the model's BackgroundRole brush and writes the text in its ForegroundRole brush. The model should give a BTNFACE-based brush and black text when nothing is set. Resolving these per column with nAt 0 makes row-dependent blocks see row 0. That needs resolve to become const, because headerData is const.

For the cursor, the delegate always asks for FocusBackgroundRole. I'll add Sel roles. They resolve CLR_SELPANE or CLR_SELTEXT first, then fall back to the focus colours, so a grid that sets no selection colours looks the same as before. The delegate then chooses focus or sel roles by whether the focus widget is the view or sits inside it. The frozen-columns view is nested in the main view, so the check has to use the outer view. The model test pins down three things: the fallback to the focus brush when no sel colour is set, the heading gradient's end colour, and the default black heading text. A painting test moves focus to a QLineEdit and checks that the cursor row's pixel switches to the sel colour.